The resource-picture tests read heavier than they need to. One story, that a missing or non-picture resource leaves the bitmap alone while a present one is read whole, is split across two tests. The size check runs from a hand-kept table that repeats every picture's width and height next to a "glyph" flag. When a size is wrong, the test stops at the first bad picture, so one run never shows the whole set. The test file should be shorter and state each fact once, and a size mismatch should show every picture's size in one readable line.

Right now the file has two tests for resource loading. The first gives a bitmap a size of 3 by 2, counts OnChange calls, and checks that "no such picture", "dictred" (which throws EInvalidGraphic) and LoadResourceGraphicOrNone all leave the width, height and change count untouched. It also calls LoadResourceGraphic with a null bitmap. The second test looks up "dictred" as RT_RCDATA and reads it through a RecordingGraphic. Both describe one contract, so I'm joining them into a single test whose name and comment cover both halves. The RecordingGraphic part stays as it is, directly after the null-bitmap call.

The OnChange counter can go. A lambda that calls ADD_FAILURE with "changed" says the same thing more directly and points at the moment the change happens, not at a count checked afterwards. For the size I'm folding width and height into one comparison, width times 10 plus height equal to 32. With 3 and 2 that is unambiguous. This encoding only holds because the values are small single digits, and it is fine here because this is the only place it's used.

The third test holds a Case table of name, width, height and glyph flag, and loops over it with SCOPED_TRACE and ASSERT_EQ on the sizes. Because of the ASSERT_EQ, the first wrong size ends the test, and the table repeats each size on the same line as the name. My plan is to loop over just the names, read the real width and height from the loaded bitmap, append "WxH " to a string, and compare that string once at the end against the expected sequence from 72x56 through the three 100x50 chart styles. A mismatch then prints every size together. The glyph flag was true for everything except the chart styles, so I can derive it from the name starting with "chartstyle". starts_with needs C++20, which the other test changes already seem to assume. I still need to confirm that <string> is included here for std::string and std::to_string.

The glyph checks stay as they are, only now they use the measured width and height: a glyph is square or its width is not a whole multiple of its height, no drawn pixel touches the border (the key colour is taken from the bottom-left pixel), and more than a fifth of the area is drawn. SCOPED_TRACE moves below the chart-style skip, since only the glyph checks need it. The size line already names every picture's size in order.

The ASSERT used to protect the pixel checks from a bitmap that failed to load, and there is an edge case there. If a picture loaded as 0 by 0, the modulo check short-circuits on width equal to height, so nothing divides by zero. The pixel loops then do not run, drawn stays 0, and EXPECT_GT fails. The sizes string shows "0x0" as well, so the failure is still loud. A nonzero width with a zero height would reach the modulo. That seems unlikely from a real load, but I'll keep it in mind.

Coverage should stay the same, and the test should still pin down the same facts: the exact list of seventeen names and sizes, no change notification on failed loads, the throw for "dictred", and the null-bitmap call not crashing. The rest of the test suite is getting the same compaction, so this file should match that style.